When the settings file cannot be written (a read-only folder, a full disk), saving the default folder fails with an unhandled error. Creating a new meet or choosing the default folder then goes wrong. Users should instead get a Chinese message that names the file, and nothing should change.

Today SettingsStore::Save throws a plain std::runtime_error when the file cannot be written. The message is Chinese and names the file. Neither the New command nor DefaultFolderCommand catches it. In DefaultFolderCommand, program.defaultFolder is set before the save, so a failure leaves the working copy pointing at a folder that was never stored. In New, the freshly opened workbook stays behind. I want callers to catch this one failure and nothing else. Catching every std::runtime_error would also swallow unrelated errors from the host or the picker. So I am adding a SettingsError type derived from std::runtime_error, so existing catches still work. Fail in the store will throw it. The invalid_argument case for bad sections or keys stays separate.

In DefaultFolderCommand I move the assignment after the save. On failure it shows an exclamation box saying the default folder did not change. In New, a failed save closes the workbook without saving, restores the host's visibility and reports through CannotCreate, so the next 打开 does not miss a meet it cannot find. For tests, I put a directory where the settings file belongs. For New, they should pin two message boxes, no open workbooks, an empty meet folder and New still enabled. For DefaultFolderCommand, they should pin the message prefix naming the file and an empty defaultFolder.